Each effect system (explosions, debris, sparks, torpedoes) keeps its slots in a bare vector. Every caller then does its own free-slot search, growth, freeing by clearing the active flag, and active counting through loose helpers. I want one pool abstraction shared by all of them, so these rules live in one place. The read-only pool views must stay the same.

Today ExplosionSystem holds a std::vector<Explosion> pool_. The .cpp fills it with assign, finds room with FirstFreeSlot, grows it with GrowPool, retires explosions by setting active to false, and counts them with CountActive. The same pattern repeats in DebrisSystem, SparkSystem and TorpedoPool. I want these steps to be members of one type, so I make pool_ an EffectPool<Explosion>. Reset, FirstFree, Grow, Free and ActiveCount replace the free functions. The .cpp then includes effect_pool.h through the header instead of directly.

The public pool() accessor still returns const std::vector<Explosion>&, so anything reading it keeps working. I forward it to slots() rather than exposing the pool type. DrawExplosions iterates pool_ directly, so EffectPool needs to support range-for. The debris helper also relies on size() and operator[]. A test should check three things: a spawn into a full pool grows the pool but draws nothing that frame; a freed slot is reused; and ActiveCount matches what the old counting gave.